The two player buttons on the settings form each carry their own full copy of the same click handling: pick a nation, check that it was accepted, store it and show it. They differ only in which player they set. That duplication invites drift whenever one copy is fixed and the other is not. I want one shared path for both buttons, with behaviour left exactly as it is today.

Right now SpeedButtonPlayerOneClick and SpeedButtonPlayerTwoClick are identical except for two things: which value slot they write (kPlayer0 or kPlayer1) and which button number they pass to ApplyPlayer (1 or 2). Each opens an OperationScope, runs nationPick_ modally, and returns early if the dialog is not accepted or if ChosenNation() is zero or negative. Otherwise it stores the nation and calls ApplyPlayer. ApplyPlayer already takes the button number, so the natural fix is a helper that takes that same number. The helper maps 1 to kPlayer0 and anything else to kPlayer1, and the two slots become one-line forwarders.

I'll keep the button-number convention rather than pass a key, so the helper matches ApplyPlayer's signature. The header needs the new private declaration next to ApplyPlayer. The scope object and the early-return conditions must stay exactly as they are. A test should check three cases: each button writes only its own slot, a cancelled dialog changes nothing, and a nation of zero or below changes nothing.